The test sources have drifted from the project's formatting style. Some trailing comments sit two spaces after the code and others one. Long call arguments and lambda bodies are wrapped and indented in several different ways, and a few lines run past the column limit while others stack several statements on one line. The result is diffs full of whitespace noise whenever someone touches these tests, and a formatter check that cannot pass. I want the hostile-catalog tests, and the other test files like them, brought into line with the formatter's output, with no change to what any test does.

This file is a suite of hostile-input tests. It builds raw records, loads them, and checks how the catalog walk stops. For example, DeepSpriteNestingStopsCleanly expects WalkStop::TooDeep and expects EncodeSwf to refuse a partial movie. The logic is fine. The problem is layout. A trailing comment is preceded by two spaces. The DefineBitsLossless2 case puts its whole byte list on one line that runs past the column limit. The nested lambda arguments in selfPlacing and in the PlaceObject2 body of TwoHundredThousandFramesShareTheirRows are aligned in a way the formatter does not produce. The other test files have the same issues: two-space comment gaps, several statements joined on one line, and arguments wrapped by hand.

The cause is that these files were written by hand and never run through the formatter, or were last formatted under different settings. I could fix each line by eye. The code suggests doing just that, since there are only a few offending spots here. But hand fixes drift again, and they do not guarantee that a formatter check agrees. So I will run the project's formatter over the test sources and accept its output: one space before trailing comments unless it aligns them with neighbouring ones, one statement per line, and its own choices for breaking arguments and aligning lambda bodies.

One edge case matters. The formatter must not change anything meaningful, and byte tables are where that could happen. Breaking the lossless byte list after the tag argument only rewraps it. The bytes and their order stay the same. The same holds for the lambda bodies in selfPlacing and the two-hundred-thousand-frame test. Only the indentation moves, and every UI8 and UI16 call remains in the same sequence. In the other files, splitting joined statements such as the SI16 runs, and re-aligning the ButtonHandlers cases, keeps the written sequence and every string literal as it was. I should check that no comment ends up attached to a different line. That matters most where comments explain offsets, such as the button2 action offset.

No new test is needed, because nothing observable changes. The existing suite should still pass exactly as before. That is the proof that the reformatting kept the behaviour intact. After that, a formatter check run over the tests should report no differences.